The hypothesis section has a nonparametric tests analysis, but picking its command in the UI brings up no form, because no form is registered for that command. Users need a dialog to set up and run nonparametric tests, just as they already do for test statistics and mean/dispersion tests.

Right now RegisterHypothesisForms ties only two commands to forms. TestStatisticsCommand opens a TTestStatForm and MeanDispersionTestsCommand opens a TT_testForm. The analysis side is getting a third entry, with RegisterHypothesisAnalyses adding NonparametricTestsAnalysis to the registry. Without a matching form registration, NonparametricTestsCommand would have nothing to open. The simplest fix follows the existing pattern: one more RegisterForm call with a lambda that builds the nonparametric form, TNPForm, parented to the owner widget. That keeps all hypothesis UI wiring in one place and avoids special-casing the window registry.

I still need the form header, hypothesis/forms/np_form.h, and I include hypothesis/nonparametric_tests.h for the command constant. I should check that NonparametricTestsCommand is declared there and that TNPForm takes a QWidget* owner like its siblings. A test should confirm that invoking NonparametricTestsCommand through the window registry creates a TNPForm. It should also confirm that the two existing commands still resolve to their own forms.